Opening a report already costs a database read and a layout pass for the window. The undo history then builds its own starting snapshot of the opened format straight away, which adds more work to every open. Most opens are only looked at and never edited, so that cost should be paid only when the history actually needs the opened format.

Today OpenDocument resets the history to an empty snapshot, shows the designer, then calls ResetHistory, which builds the snapshot of the format as opened and laid out. Record diffs its snapshot against m_recorded, and Recorded() returns m_recorded directly, so both depend on that snapshot existing from the start. I want the history to take a maker function instead, through a ResetLater beside Reset. That function runs the first time Recorded() or Record needs the snapshot. Both are reached through a private Settle(), so m_recorded and the pending function have to be mutable. The document keeps the rows LoadFormat read in a shared_ptr and passes back a lambda that rebuilds the format from them in a separate document. That way the user gets no messages a second time, and the rows are held only while they might be needed.

Edge cases: Reset must clear any pending maker, or a stale one could overwrite a later reset. In Settle I take the function out with std::exchange before calling it, so the rows it captures are released once the snapshot is made and the maker never runs twice. The maker must return the same format whenever it is called. Tests should check three things: an open with no edits never calls the maker; the first Record or Recorded() calls it exactly once; and a Reset after ResetLater drops the pending maker.